The SQL endpoint and the SQL dravel protocol and query plugins read and write table cells through a small private helper header of their own. That header duplicates what the table library already does: reading a cell's text, making a text cell, and fetching item 1 of a named column. Having two ways to do the same thing makes the plugins harder to read and easier to let drift. The plugins should use the table library directly, behave exactly as they do now, and be formatted to the project's current line width.

Today the endpoint pulls in SqlCells.h and imports three helpers from it. `item1(table, "Name")` fetches the first item of a named column. `textOf(cell)` turns a cell into a Str. `textCell(str)` builds a text cell. They appear throughout `save`, `load` and `getLatestEdition`, for example to find the Genre sub-table, its Genre text and its Categories table, the Name cell, and the Type and Edition attributes. The same helpers are used in the dravel protocol's `setAttributes`, in the dravel query, and in the base SQL query.

The table API already covers all three. `Table::get(Str, 1)` returns item 1 of a named column. `Cell::text()` gives the text. `Cell::ofText` builds a text cell. So the helpers add nothing but a second vocabulary. I'll replace each use with the direct call and drop the include and the using-declarations in every file that has them. That has to happen in all four files together, otherwise the header can't go. Whether SqlCells.h is then deleted, or still has other users, needs a look across the project.

I could instead keep the helpers and make them thin forwards to the library. That keeps the extra layer and the extra include for no gain, and new code would still face two choices. Writing the library calls inline is barely longer, and the intent stays just as clear.

The main risk is a small difference in behaviour. `item1` took a Ptr<Table> and a C string. `get` is called through the pointer with an explicit Str. I have to check that `get` on a missing column gives an empty cell rather than throwing, as `item1` presumably did, because `save` relies on `nameCell.isA() == EmptyCell` to raise "No name specified for file save operation". `getLatestEdition` relies on a NULL Edition reading as no number and leaving `edition` at 0. `textOf` on an empty or non-text cell must agree with `text()`, or Genre and Name could come out differently. In the query's `setUser`, the status read moves from `at` on a const Table reference to `get` through the pointer. I need to make sure that is a pure read and gives the same empty text when there is no reason. Everywhere else, the error messages and the conditions that lead to `fail` stay as they are.

While I'm in these files, I'll also re-wrap them to the wider column limit the formatter now uses. That joins signatures like `getCategories`, the ternaries in `getObjects`, and the autocommit calls in the transaction helper. The formatter also changes the spacing in the `init_priority` attribute declarations and the layout of the `ColumnNames` initialiser. None of this changes meaning.

Tests should pin down the observable behaviour through the endpoint:
- `save` and `load` throw "Genre details not found" when Genre is missing.
- They throw "Categories undefined in attributes" when Categories is missing.
- `save` rejects an empty Name.
- The Type attribute is written as text matching the requested type.
- An audited save stores Type as the edition marker, with the edition number.
- `getLatestEdition` leaves 0 when nothing is stored.
- The category path is still joined with a backslash.
- `setUser` reports a failure only when the Status text is non-empty.